The client request handler checks every element name against the known names one after another with full string comparisons, so each unknown or late-listed element pays for the whole chain. I want name dispatch to be cheaper while matching stays exactly as strict as today: a near-miss name (a prefix, a longer name, a different letter case) must still be treated as an unknown element.

Today `startElement` stores the `subnode` attribute and then runs a chain of `std::strcmp` calls: `dataRequest`, `taskRequest`, `attrGroup`, `task`, `startRequestInfo`, `stopRequestInfo`, and probably `requestInfo` and `shutdown` further down. Every element walks that chain until it matches or falls through, so an unknown element costs a comparison against every known name. I plan to classify the name once into a small enum and branch on that. The classifier switches on the first character, which narrows the candidates to one to three names, and then uses exact `strcmp` for each. I prefer that to a hash map, which is heavier than this handful of names needs. I also avoid prefix or length shortcuts such as `strncmp`, because they would let `tasks` or `dataRequests` through. An empty name has a first character of '\0', reaches the default case and is classified as other. The remaining branches of the chain, probably `requestInfo` and `shutdown`, still need converting to the enum.

The test should pin the exact-match rule. It feeds near-misses for every first letter: a prefix (`data`, `tas`, `s`, `r`), a longer name (`dataRequests`, `tasks`, `shutdownNow`, `requestInfos`), the wrong case (`DataRequest`, `taskrequest`), plus `x`. Each element carries `id`, `name`, `command`, `ag` and `value`. The test checks that decoding succeeds, that no request or shutdown flag is set, and that `getId`, `getAttrGroup`, `getTaskRequest` and `getRequestInfoHead` all stay null.